When two camera objects of this adaptor exist but only one has been opened, a run on the opened one can wait on the wrong camera. Creating or querying the second object selects its camera, and the driver's own wait follows whichever camera is current. Every run should get its own camera's images as long as another camera object is alive, not only once that object is opened.

Today `openDevices` is raised in `openCamera` and lowered in `closeCamera` or the destructor, with `countedOpen` recording whether this object was counted. The run code uses that count to choose how it waits. With one device it calls the driver's `waitForAcquisition` on the current camera. With more, it gives the run an image event of its own. But a camera object selects its camera without being opened: the constructor selects it right after `getCameraHandle`, and every later call sequence selects its camera first. So a second object that exists but is unopened can make its camera current. The first object's run still counts one device and waits in the driver on the wrong camera.

The count has to follow object lifetime, so I'll rename it `liveDevices` and drop `countedOpen`. The constructor increments it before the first selection, and the destructor decrements it unconditionally. Counting at open time but also at each selection would scatter the logic. The comments in the run code that talk of "devices open" change to "device objects". The test should start a run on the first object while the second is alive and expect it to use its event. After `second.reset()` and the run's end, the next start should fall back to the driver's wait. I still need to check what happens if the constructor throws after the increment.